When a model has an interaction term such as x within the cells of A*B, but no A*B term, no indicator column marks each cell. The redundancy check then centres that covariate about the mean over all records instead of within its cell. A column that is far from zero inside its cell can therefore be judged wrongly against its tolerance. Each such column should be judged by its spread within its own cell.

Today ComputeCentredScale, for each column k with a unit column u, takes the centred sum of squares as a_kk − a_uk²/a_uu, with a_uu as the total weight of the records the unit marks. That is right when u is an indicator of k's cell. For a covariate-within-cells column whose cell has no indicator, CentringColumns gives the intercept as its unit. a_uu is then the weight of all records, while a_uk and a_kk only sum over the cell. So the subtracted term is too small, the scale is inflated, and a near-constant column within its cell is not caught as redundant against the intercept. The right divisor is the cell's own weight. The matrix holds no entry for it, because the cell has no column.

So I add an optional per-column weight, stored as a (hi, lo) pair at 2k and 2k+1, which the model accumulates while reading rows. When that weight is positive it replaces elem(u, u). Otherwise behaviour stays as it is, and a null pointer keeps every existing caller unchanged. I bounds-check the vector against 2k+1, and a zero entry means no weight was supplied. The kept cross-products matrix has to be scaled the same way, with its weights multiplied by the total weight. A test should fit x within A*B without A*B, where x is constant within each cell, and expect x flagged redundant.